The job runner decides that a job has moved to a new step by comparing the step's text. That text is for people and may be translated, so a wording change can hide or fake a step change. Step changes should be recognised independently of the displayed words, so the progress window switches steps reliably.

Today the runner's throttle lets a progress update through early when `progress.step`, a translated string, differs from the last one, or when the update is the last. The multi-drive writer builds its `JobProgress` from `driveStepText(m_step)` and passes only that text upward. With the step now given a kind next to its words, this file has two jobs. The per-drive reporter has to map `DriveStep::Writing`, `Finishing` and anything else onto `JobStep::Writing`, `Finishing` and `Verifying`. The aggregating lambda in `writeToDrives` has to forward `progress.stepKind` along with `progress.step`. Without that second part, the combined report would default to None and the runner would never see the change.

Mapping the remaining `DriveStep` values to Verifying is an assumption, and I should check the enum for other members. The aggregate takes its kind from whichever drive reported last, so drives at different steps could make the kind flip back and forth. The runner would then pass more updates through. I need to look at that. A test should check that a Writing-to-Verifying switch passes the throttle even when the text stays the same.